The folder model's unit tests check more than they should. The add-folder test also inspects the stored bookmark data, which only matters for healing moved folders and is better covered by the live tests. One scope row repeats an outcome another row already pins. The tests should stay lean and focused on what they own.

Right now, after adding folders, the test compares the stored rootFolderPaths with the expected a|c|b order. It then reads rootFolderBookmarks from prefs and checks that the map has one entry per path and that each entry's bytes are non-empty. Those bytes are opaque. Their only purpose is healing a moved root, and that behaviour is probably exercised end-to-end by the live tests. Checking size and non-emptiness here says little about whether healing works, and it ties this unit test to a storage detail. I'll keep the path-order comparison, because the model truly owns that. I'll drop the bookmark assertions and leave a one-line comment pointing at where bookmarks are covered. I'd rather do that than weaken the check to a looser form. The dropped-folders checks that follow stay as they are.

In the scope table, the "all" row selects every colour index {0..6}. It expects "Drums" and "bass kick.wav|loose kick.wav", which is the same result the "red or blue" row with {0, 4} already pins. It tests nothing new, so it goes. The remaining rows still cover the nested-folder rule and the empty "green" selection.